With a very large conversation file loaded, the conversation window stalls. Replacing or unloading a snapshot frees a million rows on the window's thread, and the outline's top rows are rebuilt on every show. The window should stay responsive to events while files are swapped.

Today ConversationWindow simply overwrites snapshot_ and mapSnapshot_, and OutlineModel::Show overwrites its own snapshot_. Whichever of these holds the last reference destroys the whole ConversationSnapshot on the GUI thread: the bytes, the records, the outline and the problems. Show also walks the entire outline again to rebuild top_. I will add a helper in the header that takes ownership of a shared_ptr and lets a QThreadPool task drop it, so the final free happens elsewhere. Each place that replaces a snapshot then goes through std::exchange into that helper. The top rows move into the snapshot as outlineTop, filled in the same loop that fills outlineRowOf. That way they are computed once per file state, on whatever thread builds the snapshot.

Tests currently assemble snapshots by hand and can drift from how TakeSnapshot builds them, for example by leaving outlineTop empty. So I will split the build step into SnapshotOf(bytes), which TakeSnapshot calls after reading the file. A read failure gives SnapshotOf of empty bytes with error set. The nesting test should use SnapshotOf and still see 4 top rows, with stray replies before the first NPC line at the top. Passing a null pointer to the release helper must do nothing.